Right now the perft leaf-count routine is private to the standalone perft tool. Other code, such as tests or a benchmark, cannot call it to check the move generator or to time it. Make perft a shared engine function that anything linking the engine can call.

The perft tool's main file defines a recursive perft in an anonymous namespace. It generates legal moves and returns the count at depth 1 or below. Otherwise it makes each move, recurses at depth - 1, unmakes the move and sums the results. Because the definition is file-local, any other user such as a test, a benchmark or the engine itself would need its own copy. The cleanest home is the move generator's source file, next to generate_legal_moves. Its declaration goes in the MoveGen header, which now needs <cstdint> for uint64_t. The tool then just calls the shared function, keeps its argument check, and includes engine/MoveGen.h as before.

The logic stays exactly the same, including returning the move count at depth 1 or below. That means depth 0 gives the legal move count, not 1. A test should pin down well-known node counts for standard positions at small depths. It should also check that the position comes back unchanged after a call, since every make_move is paired with an unmake_move.